There is no way to search the open adventure for text and then jump to where it appears. The same gap exists for the verifier's findings: they cannot be opened from its report. I want an Edit menu "Find in Adventure…" command. Picking a hit from it, or from a verifier finding, should open that record's editor, just as double-clicking its row in the grid does.

Today the only way into a record's editor is through the grid. The user picks a catalog in the bar, which runs twBBar_ItemClick, then double-clicks a row, and ShowRecord(false) opens it. A find window or the verifier only knows a table name and a rowid, so I need a single entry point that turns those two into an open editor. I look the table up in recordKinds() to get the kind index, and I do nothing if it is unknown or no adventure is open. I switch the catalog only if it differs, then refresh the grid binding and move to the bookmark.

The row may have changed or been deleted since the hit was listed. So I re-read the grid first, and I do the move inside a StepRunner so a failure is reported and not thrown. I call ShowRecord only if the move succeeded. Switching catalogs may leave the grid showing something else, so I check lCurrentCatalog and gridShows again before binding.

Elsewhere, the verifier and the new find window each get an openRecord callback. The find window also has to close with the other adventure windows, and its menu item is enabled only while an adventure is open. Tests should check four things: an unknown table does nothing, a record of another kind switches the catalog, a stale rowid opens no editor, and a valid hit opens the same editor as a double-click.